Several flight scenario tests each carry an identical private helper that writes the SQL row for inserting a test-only fix into the navigation database. The copies can drift apart and every new test has to paste the helper again. The tests should share one definition.

In this test file, fixSql builds an INSERT INTO Waypoints row from an id, an ident and a GeoPoint. It formats latitude and longitude with %.6f into a 200-byte buffer and sets Collocated to 0 and NavaidID to NULL. Another scenario test has a byte-identical copy. The column name "Longtitude" is spelled oddly, and any fix to it would have to be made in every copy. I plan to define the helper once, inline, in a support header the tests already include, next to the flight-level definitions. The inline keyword keeps several translation units from clashing at link time. I am not giving the file a shared fixture class, because a plain helper is all the tests need.

The shared version takes host::GeoPoint fully qualified, so it works even if a test file has no using-declaration. This file now relies on that header being included, and that needs a check. The other local copy goes too. Behaviour must not change, so the existing DIRECT TO scenarios should still load their extra fixes and pass unchanged.